The main window has no way to manage automatic reservation rules, and the programme guide cannot turn what the user is looking at into a rule. A user who finds a programme or a search they want recorded every time has to set up each reservation by hand. We want an automatic reservation window ("自動予約") next to the filter, reservation list and guide windows. From the guide, the user should be able to start a rule either from a programme or from the current search text.

Today this factory file makes three hidden tool windows: filtering, the reservation list and the programme guide. CreateGuideToolWindow gets only the schedule window. It wires reservation through that window with ReserveThrough and passes the by_time and by_event callbacks to GuideWindow. I am adding a CreateRuleToolWindow that builds a RuleListWindow. It uses the scheduler from context.schedule, the new context.rules_path, context.guide_path, context.run_rules and context.messages. For the clock it uses DesktopNow(context), now shared by the guide instead of computing the broadcast clock itself. The main window probably has to create this window before the guide and pass it in, which still needs a look.

The guide gets a MakeRuleCallback built the same way as the reserve callbacks. It is built here, not by handing GuideWindow a RuleListWindow pointer, so the guide does not depend on the rule window class and the windows stay swappable in this one place. I cast with qobject_cast and hold a QPointer, so a missing or destroyed rule window leaves the callback null or does nothing. When the callback is null the guide hides its rule action and button. A test should check that a null rule window yields no rule entries in the guide. It should also check that, with a rule window, the popup action and the search button reach AddRule, and that the search button is enabled only when the search text is not blank.